EnableControls currently always sends the links a data-set change when the dataset stays active, even if nothing happened while controls were disabled. A search that only moves the position and then refreshes the links itself makes them see the change twice. A detail dataset then runs its query twice per master move. The links should be notified once, and only for what actually changed.

Today EnableControls, when the disable count returns to zero, fires deUpdateState if the state differs from the one saved at DisableControls. It also fires m_enableEvent whenever both the saved and the current state are active. That second event goes out whether or not any data event was swallowed while controls were disabled. A caller that disables controls, moves the cursor quietly, and then lets Resync refresh the links produces two notifications. I'll add a flag, reset in the outermost DisableControls. DataEvent sets it when it drops field, record, data-set, scroll, layout, update-state or field-list events. EnableControls replays only if the flag is set. This is better than making callers avoid DisableControls, and the existing upgrade to deLayoutChange stays as it is.

Separately, GetRecord raising from a filter or calc-fields handler can leave the concrete cursor on the failing record. So I'll wrap reads used by GetNextRecord and GetPriorRecord in a helper that calls CursorPosChanged before rethrowing. Tests should pin down two things. A quiet move plus refresh yields one link notification. A held change is still replayed once.